Two text helpers, escape_controls and printable_utf8_length in the name-display code, each carry their own hand-written copy of the UTF-8 well-formedness rules: lead-byte ranges, continuation bytes, and the overlong, surrogate and above-U+10FFFF limits. The copies already differ in small ways and can drift further, so a fix to one may never reach the other. Both should rely on a single shared definition of a well-formed UTF-8 sequence. What each helper accepts, escapes or shows must stay exactly as it is today.

Right now escape_controls treats any byte below 0x80 as a one-byte sequence and sends everything else through a local utf8_length. That function works out the length from the lead byte, checks the continuation bytes, and rejects overlong, surrogate and out-of-range forms by looking at the second byte. It then catches C1 controls with a special case on the raw bytes: lead 0xc2 with a second byte at or below 0x9f. printable_utf8_length repeats the same checks and adds 0xc2 with a second byte below 0xa0 to its reject list. I want one decoder that returns the sequence length and also hands back the decoded code point. The two helpers can then state their rules as code points instead of byte patterns.

With the code point available, the C1 test in escape_controls becomes cp <= 0x9f for two-byte sequences. That matches the old byte test, because a well-formed two-byte sequence always starts at U+0080. printable_utf8_length becomes "cp >= 0xa0 and length greater than 1". I keep cp initialised to 0 in both places, so a rejected sequence can never pass on an old value. I am dropping the ASCII shortcut in escape_controls, so I need to confirm the shared decoder returns 1 for every byte below 0x80, NUL included. It must also return 0 for truncated input without reading past the end of the view.

Tests should pin this behaviour down. Tab and newline stay as they are, while other C0 bytes and 0x7f are escaped. Encoded U+0080 through U+009F are escaped, and U+00A0 is accepted as printable. Stray bytes up to 0x9f are escaped. Overlong C0/C1 leads, E0 80, ED A0, F4 90 and a truncated multibyte tail are all rejected.